The document picker opened from the documents tab runs through a bare exec(), so tests can only drive it with a zero-delay timer and the active modal widget. A failed check then leaves the test blocked on an open dialog. Every modal dialog should go through one replaceable runner, so a test can drive the picker and always have it closed.

Right now DialogoEditor keeps its own function-local static Ejecutor. ejecutar() sets the dialog application-modal and calls that runner if one is set, otherwise exec(). DocumentosTab::BtnDoc_Click calls picker.exec() directly, so it skips any runner. The catalogue test works around this with QTimer::singleShot and QApplication::activeModalWidget(). If QVERIFY fails inside that lambda, nothing closes the picker and exec() never returns. The cause is that the program has no single place to plug in a runner. I will move the runner into a shared platform DialogoModal with ejecutar and setEjecutor. DialogoEditor keeps its own API and its setting of ApplicationModality, and forwards both calls, so the editor code and its tests stay the same.

DocumentosTab then calls DialogoModal::ejecutar(&picker). The test installs a runner that casts the dialog to the picker, shows it, runs the action, and rejects the dialog if it is still visible. It then returns the result, so it never waits on the dialog. A cleanup slot resets the runner to empty, so later tests get a real exec again. The test should check that a failed action still returns control, and that picker.aceptado follows whatever the action chose. Other direct exec() calls probably need the same switch, so I still need to look for them.